Tearing down or clearing a download list while a download is just ending can crash. The cancel in the destructor and in clear() only stops requests that are still running. A request the worker has already marked finished, but whose end report is still queued or in progress, escapes it. That report then calls into an item or a list that has been freed. Teardown and clear() should not return until no end report can still reach the list or its items.

Today clear() swaps the items out under mutex_ and hands them to cancelRequests(), and the destructor also cancels what still runs. The worker, though, marks a request finished before it calls the item's onFinished. So a cancel can find nothing left to cancel while that report is still to come or already running: the item deletes a failed file, calls list_.itemFinished, and may touch the list after it is gone. Cancelling cannot close that window. The fix is to count started requests whose end report has not yet run to its end, and have clear() and the destructor wait for that count to reach zero. I keep the count under its own endMutex_ with a ConditionVariable instead of mutex_, since itemFinished and the batch reporting take mutex_, and a waiter holding that lock could deadlock with the report.

startAll increments the count before it enqueues each request. onFinished decrements it as its very last act, through endReported(), after itemFinished. The notify happens under the lock, because the waiter may free the condition variable as soon as it sees zero. Waiting from inside one of the list's own reports would deadlock, so the header has to say that clear() must not be called from there. It is also worth a look whether an enqueue that never reports an end leaves the count stuck. A test should end or clear a list while a finishing report is parked midway, and check that teardown blocks until the report returns.